The window always converts text to Kantenji (漢点字). Some users read kana Braille (カナ点字) instead and have no way to pick it. They need a fourth selector that chooses the Braille system, works like the model, speed and port selectors, and is kept with the other settings.

This header holds the selector item tables: kModelItems, kSpeedItems and kPortItems. In each table an item's index is the value stored for it, and the presenter's follow() works on those tables through SelectorItems spans. The simplest fit is one more table, kSystemItems, with 漢点字 at index 0 and カナ点字 at index 1. That way the stored index reads directly as whether kanaBraille is set, and the existing follow/select machinery needs no special case. I prefer this to a separate checkbox or menu action because the layout, speech and tab handling already treat selectors uniformly. The header comment should say there are now four selectors.

Other pieces have to change with it. MainWindow needs a systemLabel_ and systemSelector_, a fourth grid row with the stretch moved to row 4, a tab stop after the port selector, and spoken prompt and name strings. The presenter has to open the kana system when the setting asks for it. If that fails, it falls back to Kantenji and gives a notice. A test should confirm that index 1 maps to kanaBraille being true and that the fallback clears the flag.